Today a run makes exactly one ATRN pickup and stops. Some providers deliver only part of the queue per pickup, so mail stays behind until the next run. With -r the run should pick up again on new connections until the provider reports an empty queue, or a limit is reached.

Today main calls start_and_greet, authenticate and pick_up_mail once, then returns success. Setup and the first connection are bundled into one phase, so a second pickup cannot reuse the setup. pick_up_mail returns nothing, so main cannot tell a 250 relay from a 453 empty queue. I split the phase into start_run, which runs once, and greet_atrn_server, which runs for each pickup. pick_up_mail then returns a PickupEnd.

main loops from 1 to a limit. The limit is settings.pickup_limit when it is positive, and 1 otherwise, so a run without -r behaves as before. The loop stops early on no_mail. Every pickup has to authenticate, so the secret must survive until the last one. I call forget_secret before the mail phase of the pickup numbered limit, and again after the loop, which works because wiping twice does nothing. After the loop, wipe_buffers runs too. Verbose output reports each later pickup and the count of relayed pickups. A test should check that a 453 ends the loop, that the limit caps it, and that one pickup is the default.